The diagram's axis labels get clipped at the edges. The left band is sized from the font size and the number of decimals, not from the labels themselves, so values such as "-110.0" or a two-decimal level can run past the picture's left edge. Without a second axis, the right band is only one font size wide, yet the last frequency label ("20kHz", up to "22.05kHz") is centred on the plot's right edge and gets cut off. Both bands should be wide enough for their widest label in the target's actual font, on screen and in rendered images.

At present, LayoutDiagram sets leftBand to 3·fontSize plus fontSize per LabelDecimals, and sets rightBand to RightAxisBand only when Axis2Shown. Otherwise rightBand is just fontSize. Neither figure comes from measured text. RightAxisBand already measures its labels: it uses metrics.textWidth when there is one, and otherwise counts UTF-8 lead bytes times charWidth. So the measuring exists, but only the second axis uses it. I'll move that measurement into one helper, LabelWidth. RightAxisBand and the new band code can then share it.

For the left band, the labels that matter are the two ends, LevelMin and LevelMax, formatted with FormatFixed using g.LabelDecimals. The wider one plus a full character covers half a character of gap to the plot and half at the picture edge. LabelDecimals comes from the previous layout, so the band only settles on the second pass. That is already how the decimals behave, and a test should do the layout twice. For the right band I can't measure the real last frequency label, because FreqStep depends on PlotRect and PlotRect depends on the band. Instead I'll measure a fixed probe, "20.00kHz". It has as many characters as the longest case, "22.05kHz". Half of it plus half a character, rounded up, is enough. I'll keep the old formulas as a lower bound with max, so no existing layout gets narrower. Each new term is capped at width/3, as RightAxisBand already does, so a tiny target still leaves room for a plot.

This moves the numbers that the layout tests hard-code. With charWidth 7 and F = 8, the left band becomes "-110.0" (42) plus 7 = 49. The right band becomes (56 + 7 + 1)/2 = 32, so the plot runs from 49 to 968 and is 919 wide. After the second pass, with decimals at 0, the left band is "-110" (28) plus 7 = 35. The frequency-step test needs a 1081-pixel target to keep a 1000-pixel plot. The cursor-readout screen size and the XToFreq check, which assumed 960, need updating too.

A render test should then use the picture's real font. It should cover a two-decimal range with no second axis, and a range with a dB second axis. It should check that leftBand holds the left label plus half a character, that the space right of the plot holds half of "20kHz", and, when there is a second axis, that rightBand holds "-100.0dB" plus half a character.